When a recording stops because the raw file cannot be written, the session ends with WriteFailed, but the reason only goes to the box connection's print output. Anyone holding the session, such as the recording window, cannot tell the user why the recording stopped. The session should keep that write error and let callers read it after a WriteFailed end. While I'm in the session tests, I also want the simulated-box start test to cover a channel with a non-default source and gain. That way the analog channel mapping is checked end to end, not only in a separate unit test.

Today `animateRecordData` creates a local `std::string error` on each pass while the session is recording. It hands that string to `m_file->append`, and on failure prints it with a trailing newline through `m_hardware.connection().print`. It then closes the file and drains to `End::WriteFailed`. The text dies with the local. A listener learns only that the end was WriteFailed, with nothing to show the user.

The simplest fix is to make the error a member, `m_writeError`, and pass it straight to `append`. I would rather not invent a new listener callback or change the end notification's signature, because that ripples into every listener. A const accessor, `writeError()`, next to `info()` lets whoever handles the WriteFailed end pull the message when it needs it. I'll document it as meaningful after a WriteFailed end. The print to the connection stays as it is, now printing the member.

There are edge cases. The member lives as long as the session, so it keeps whatever `append` last put there. If `append` writes to it only on failure, the text from one failed recording could still be there later. I need to check whether a new start resets it and what callers should assume. The accessor's comment ties it to a WriteFailed end, and that is the contract I want callers to follow. Otherwise the behaviour on failure is unchanged: what was written stays on disk, the file is closed, and the stream stops.

On the test side, the simulated-box start test currently checks control block 1 for channels 1 and 2 and byte 0 of block 2. It leaves every channel above 2 at defaults. I'll give `g_ChannelInfo[3]` the source "Panel" and a gain of 15. Block 2's first byte should then be `6 << 3 | (7 - 4)`, with gain position 6 in the upper bits and no 0x40 bit, unlike the other bytes. Its second byte, for channel 4, should keep the default `0x40 | (7 - 4)`. This drives the real send path and checks non-default source and gain end to end.

With that in place, I'll drop the standalone `AnalogControlsLoadStoreAndMakeBlocksOneAndTwo` test. It exercised `analogControlsFrom`, `storeAnalogControls`, `channelCode` and `audioControlsFrom` in isolation. Some of what it pinned, like the round trip into a fresh table leaving entries 0 and 5 untouched, a filter rate of 2 mapping to position 7, and the "Mic" versus "Microphone" distinction, is not covered by the session test. So I need to make sure those checks live somewhere else before losing them. I'm also removing `StartWithoutABoxFailsAndLeavesTheReceiverAlone` from this file. Before I do, I'll check that the "No acquisition box is connected." message, the null `recordReceiver`, and the session staying Idle are still checked somewhere.

For the new error path itself, a test should make `append` fail mid-recording. It should then check that the session ends WriteFailed, that `writeError()` returns the same text that was printed to the connection, and that the file is closed. How to force a write failure on the temporary folder is something I still need to work out, and I should confirm that the existing session tests stay green alongside it.